Reading frames from a GIF and reading frames from a set of pictures each carry their own copy of the code that either replaces the document's frames or inserts them into it. The two can drift apart. We want one shared behaviour, so a fix made for one reader also applies to the other.

Today ReadGif and ReadPictures end the same way. When newDocument is set they call DeleteContents, set the animation size, and move the read frames into m_frameList. If none were read, they add one blank frame of width × height. Otherwise they insert the frames at insertAt, falling back to position 0 when insertAt is outside the frame list. The copies already differ a little, since only the GIF one carries comments. I'll move this tail into one private member next to TakeContentsFrom, declared with a comment stating its contract. Both readers then call it with the frames vector moved in. Keeping it a member rather than a free helper makes sense because it needs DeleteContents, SetAnimSize and m_frameList.

Behaviour must not change. That includes the empty-file case on a new document, a negative insertAt, and an insertAt equal to GetFrameCount, which the strict less-than comparison sends to 0. Tests should pin down, for both the GIF and the picture paths: a blank frame when nothing is read, insertion at a valid index, and front insertion when the index is out of range.